Exporting a long search result to a spreadsheet gives the user no sign that anything is happening. The list is now read from the database a page at a time, so walking a list of a thousand rows can take a noticeable while, and during that time the program looks frozen. What's wanted is a visible progress window while a long export walks the list. The window should go away once the export is done. The written sheet must still contain every row, in order, with the last row intact.

The export walks every row of the ResultSet from the first to the last, writes the sheet, and opens it. The result set now holds only the keys from the search and reads the rows themselves in pages. A long list therefore costs several page reads, and each one can be slow. Nothing tells the user about this. The case search screen already gets a load progress window attached for the search itself, so the export walk should probably show a comparable QProgressDialog over the page reads. The existing test covers only a short list. That is why I'm adding a test for a long one.

I can't make a real database slow on demand, so I provision, insert 1000 phone rows in one transaction, and open them ordered by id. The inline comment calls that four pages. Then I hook ResultSet::pageReading and sleep 200 ms in each handler, which makes the walk long enough that a progress window should appear. Inside the same handler I scan QApplication's top-level widgets for a visible QProgressDialog. Checking during the walk matters. A check after the export would only show that a dialog once existed, not that it was visible while rows were being read.

The test should pin down four things. The export returns a path, and if it doesn't, the FakeDialogs messages are printed so the failure explains itself. The progress window was seen. No QProgressDialog remains among the top-level widgets afterwards. The sheet has all 1000 rows, and the last one holds name n999, which proves the page boundaries were crossed without losing rows. Test mode for QStandardPaths goes on at the start and off at the end, the same as in the neighbouring test.